Helpers for environment paths, path joining, file removal and the executable's path are copied across several server and platform files, each with slightly different rules. They should live in one shared place so every caller agrees. That includes the unregistration step's check for an existing hive file.

Today UnregisterServer calls the POSIX ::access with F_OK on store.path() to set hive_exists, before store.Load(). That flag backs the promise in the comment: without a hive file there is nothing to remove, and none is made. It is the only reason this file includes unistd.h. The other files are moving their copies of AbsoluteEnv, JoinPath, the remove-if-present logic and the /proc/self/exe lookup into platform/user_folders.h. So I am switching this check to the shared PathExists and dropping the unistd include, rather than leaving one more raw system call beside the common helpers.

I still need to check how PathExists treats a symbolic link, especially a dangling one. ::access follows links, and if PathExists uses lstat the answer for a broken link changes, which decides whether a hive file gets written. A test should run unregistration with no hive file present and confirm that no hive file exists afterwards. A second test should run it with an existing hive and confirm the entries are removed and the file is saved.